The example set only covers the two two-sample studies: a 3D skull study and a 2D leaf study. The newer features have no committed, runnable example. Those features are the shape-space plot by groups of a factor, testing a specimen table's groups, and the extra actions added since the original thirty-five. There should be further example scripts and data: one showing the 3D study's surfaces, one testing a 2D table's groups, and one for size. The example tests should confirm that these are generated, well formed, and together exercise every action. This matters because examples are how users learn the tool, and untested examples drift.

Today the examples test checks three things. It expects exactly 9 generated files, and each must exist under the examples directory and match what the generator produces. It parses study3d.txt and study2d.txt and requires each to run the twelve core actions, from LoadProto through Clear. It then requires the two scripts together to run every name in Dispatcher::action_names(). The dispatcher now has 49 actions instead of 38, so the union check fails until some script runs the new ones. The gap is coverage, and the remedy is new example scripts.

I plan three new scripts alongside the studies: surfaces3d.txt, groups2d.txt and size2d.txt. The generator will emit them plus their data, including a leafgroups2d directory. The exact count is probably tied to what the generator writes, so the file count rises to 15. I will set that number from the generator's actual output rather than guess. The parse loop takes all five scripts, and the per-script answer-file checks apply to each.

The per-script rule about the twelve core actions cannot apply to the new scripts. A surfaces script shows the existing 3D study's surfaces and does not run a Goodall F-test. The groups and size scripts test a table's groups. None of them should be forced to load a second sample or save a file. I could split the loop into two, but one loop with a name-based exemption keeps the shared checks (well-formedness, answers existing, contributing to the union) in one place. I will reword the comment to say "each two-sample study" and explain the exemption. The union check stays exactly as it is. It now has to be satisfied by all five scripts, which is what guarantees the new actions are exercised.

The end-to-end test copies the example data into a temporary tree and runs both studies through run_batch. I will also copy leafgroups2d and groups2d.txt, and run groups2d.txt on its own with seed 1 so any permutation output stays deterministic. I do not copy surfaces3d.txt or size2d.txt, so this test does not run them end to end. On failure, the error tail is trimmed to the last 2000 characters, as the study runs already do.

Beyond a zero exit code, the groups run should pin two things in its output. The first is that a model term like "species:logsize" appears, which shows the table's model with an interaction was fitted. The second is the group summary line, "Groups of species: alnifolia 15, cordata 15, tenuis 15". That line pins both the factor's level order and the group counts, so the generated data must have exactly three species of 15 specimens each.

Other pieces need checking alongside this. The generator must write the new scripts and the leafgroups2d table, and the committed files must be regenerated with make_example so the existence and match test passes. The final check on saved outputs from the two studies stays unchanged. The new groups run must not write anything that collides with those expected names, which I still need to check in the script.